The emitter playback tests do not yet check two things that authored movies depend on. The first is a library clip exported for ActionScript and tied to a class file: attaching it at runtime should construct it through that class. The second is a button whose Hit frame holds a movie clip instead of a shape: only that clip's area should take clicks. Either could break in the emitted SWF without any test failing. I want one end-to-end case to cover both. It should emit, write and play the movie, then check the traces, the click behaviour and the rendered pixels.

The playback tests in this file build a movie in memory and emit it with CSWFEmitter. They write the SWF under the test output directory and run it through zentrix::playback::Play. Then they assert on the traces and sometimes on pixels. The existing cases cover frame scripts, nested clips and compile errors. None of them goes through a linkage export with an AS2 class, and none gives a button a Hit frame that holds a movie clip instead of a shape. Those are two common authoring patterns that I can't verify today.

For the class, the compiler needs a real .as file on disk. The class path entry "." resolves to the folder of each script's file, and the scripts probably compile from the temp directory. So I'll write the class file there with a small helper that asks GetTempPathA for the folder and writes the body with std::ofstream. That needs filesystem and fstream, plus the win32 files header for GetTempPathA and MAX_PATH. The helper asserts that the temp path call returns non-zero, so a failure shows up at its real cause. Otherwise it would surface later as a confusing compile error. The class EmitterItem extends MovieClip and traces "item " plus this._name in its constructor. That makes construction through the class visible as a trace.

The movie has an "item" clip holding a green square. A library CSymbol wraps it with an export linkage: identifier "ItemId", class "EmitterItem". The first scene frame calls attachMovie("ItemId", "item1", 10) and stops. If the linkage and class registration come out right, the trace reads "item item1". The instance name in the trace also proves that the name argument reaches the constructor's this.

For the hit area, the button gets four frames. Frames one to three show the square. Frame four holds a "hit" clip whose shape is half the square's width, placed 20 units further along. The button sits at 100,0 and carries an on(release) handler that traces "hit". The mouse script clicks at 105,20, which falls in the visible left half outside the hit clip. It then clicks at 135,20, inside it. I want exactly one "hit" trace. That pins both directions: the Hit frame's clip is honoured, and the visible Up shape alone does not catch clicks. A shape-only hit test, or falling back to the Up frame's bounds, would produce two traces. Dropping the clip from the hit record would produce none. The waits between clicks give the release time to process.

Checking the traces as one exact vector, rather than a Contains check, also catches the ordering and any duplicate constructor call. For example, the class constructor might run both on attach and again on the first frame. I'll also check two pixels as green. The one at 20,20 shows that the attached item actually draws. The one at 105,20 shows that the left half of the button is rendered even though it doesn't take the click. So the hit clip must not leak into the drawn state.

Before asserting on playback, the test asserts that EmitMovie succeeds and that CompileFailures is empty, printing the first failure's messages. If the class file isn't found, the test then points at the compile step instead of a missing trace. Two frames of playback are enough because the scene frame stops. Whatever emitter or player behaviour this exercises may need fixes elsewhere. The test is the place that pins the expected outcome.